The benchmark that reports peak resident memory at a tenth of the file and at its end reads the high-water mark with a helper private to its own source. Other tools that want the same figure must copy it. One shared definition is wanted, with the benchmark's output unchanged.

Today the benchmark defines `HighWaterKb` in an anonymous namespace. It opens /proc/self/status, scans its lines for "VmHWM: %ld" until the first one that matches, and returns the kilobytes, or -1 when the file cannot be opened or no such line turns up. Being file-local, it cannot be reused. A second copy elsewhere would drift, for example in how it handles the missing-file case. I'll move it behind a shared header, `high_water.h`, and include that here, so every tool reads VmHWM the same way.

The call sites in `main` stay as they are, so the shared declaration has to keep the same name and the `long()` signature. It should probably live in the global namespace, or the calls would need a qualifier. It must also keep the -1 result, since the JSON output reports whatever comes back, and on systems without /proc that is the honest answer. If the definition goes into a source file rather than the header, the build for this benchmark has to pick that file up, and I still need to check that. A test should pin down two things: on Linux the function returns a positive value, and the benchmark's JSON keeps the same fields, with two peaks that still agree on a flat-memory run.